When an instalment does not cover the interest charged, the schedule stops adding up. Each row shows 返済額, the full interest charged, and 元金, so interest plus principal comes to more than the payment. The unpaid interest only appears when the rate columns are switched on. The yearly chart has the same problem: its bars stand taller than what was actually paid. I want every row, in both the monthly and yearly views, to satisfy 返済額 = interest paid + 元金. Interest left unpaid should appear beside those figures whenever any exists. The JSON output should also carry the interest actually paid. Otherwise the schedule misstates what the borrower hands over.

Today FormatScheduleText fills each monthly row with payment, interest, principal and balance, in that order, taken straight from the row. The yearly view does the same from the YearlyRow totals. `interest` is the interest charged for the period, not what the instalment covered. On a row where the payment falls short of the interest, principal is 0 and the charged interest exceeds the payment. The shortfall only shows as kColUnpaid when options.rateColumns is set. In the monthly view that column sits after the rate, so it comes after the balance. A reader without rate columns sees figures that simply do not add up, with nothing to explain the gap.

The fix is to show the interest paid in place of the interest charged. It is the charged interest less whatever was left unpaid. I'll take it from InterestPaid(row) for monthly rows and y.interestPaid() for yearly ones, so the text view, JSON and chart all read the same figure. The heading changes with it to 支払利息, so the column says what it holds. I could subtract unpaidInterest inline in each place. That would repeat the same arithmetic in the formatter, the JSON writer and the chart, so one shared accessor is better.

The unpaid column should appear whenever the schedule actually has unpaid interest, through HasUnpaidInterest(schedule). It should also still appear when rateColumns is on, so that output with the rate columns enabled keeps an unpaid column. I'll place it directly after 元金 and before 残高, so it reads as the remainder next to the figures it explains. That moves it from its old slot after the rate in the monthly view; the rate column now follows the balance. Both views need identical header and cell sequences. I'll write two small lambdas, one for headings and one for figures, so the monthly and yearly branches cannot drift apart in column order. The decision is made once per schedule, not per row, so every row has the same column count even where a given row's unpaid amount is 0.

In JSON I'll keep `interest` as the charged amount so existing consumers are not broken. I'll add `interestPaid` next to it for both monthly and yearly entries. unpaidInterest is already emitted for yearly entries; for monthly I'll leave the existing fields as they are.

Outside this file the chart needs the same correction. Its interest segment should rise to interestPaid() and the stack should top out at y.payment rather than interest + principal. The tooltip should list interest paid, add an unpaid line only when it is nonzero, and then give the balance. The legend label kLegendInterest should become 支払利息 to match the table.

The test I want pins the chart down, using a year with payment 466380, interest 525060, principal 0 and unpaidInterest 58680. A second year with a larger payment sets the scale. Above the payment the first year's bar must show base colour; just below it, the bar must be painted. For the text, a check worth having is that the unpaid column appears exactly when a schedule has unpaid interest. On each row, the interest-paid and principal cells should sum to the payment cell.